The Italian morphology analyser does not recognise the plural of derived nouns whose suffix ends in -io, so "parolacce" comes back unknown even though "parolaccia" is found. The -e plural of such suffixes should be recognised, while malformed spellings like "parolaccie" stay unknown.

Right now `Suffixes` walks the suffix list and matches only when the word ends in the suffix's letters minus its last one, with the stem before it. For a list entry like accio, that matches "parolaccia" and "parolaccio", but not "parolacce". In the plural the -io of the suffix is gone and -e takes its place, so the word is one letter shorter than the suffix model assumes. I want a suffix ending in -io to also match when the word ends in the suffix minus "io" followed by a final 'e'. In that case I use an effective length `Lw = L - 1`, which drives the stem length, the check on the letter before the suffix, and the c/g tests. A cleaner fix inside the suffix table itself would need a second entry for every -io suffix.

Edge cases: "-ie" and "-ii" endings must be rejected for these suffixes, so "parolaccie" does not slip through. The bounds check now uses `Lw`. The test adds "parola" to the lexicon as a feminine noun. It pins down three things: "parolaccia" at entry + 7×0x10000 with flag 0x40, "parolacce" with the same derivation and analysis 0x81, and "parolaccie" as not found.